The pixel profile window holds the mouse pointer inside its picture while a line is being drawn. Today that hold, and the chart printer used by its Print button, live in process-wide static state. That state outlives any single window or shell, leaks into tests, and lets one window's confinement be seen or released by another. Both should belong to their owner and end with it.

Right now ConfineCursor creates a lazily made global TCursorClamp, parents it to qApp and installs it as an application event filter. ReleaseCursor deletes it, and ConfinementRect reads the global. The TfrmPixel destructor has to remember to call ReleaseCursor when drawing_ is set. ChartPrinter is a leaked static QPrinter. So tests that build several shells or windows share one pointer clamp and one printer, and ownership depends on call order, not on lifetime.

I'll make the clamp an object: TCursorConfinement holds a unique_ptr to the clamp, installs the filter on Confine, removes it on Release, and its destructor calls Release. That means the destructor guard is no longer needed. Release must check qApp, because the destructor may run late. TfrmPixel keeps a confinement_ member and shows its rect through a ConfinementRect accessor for tests. The printer moves to the shell's run objects, so TfrmPixel needs a TShell&. Its constructor, CreatePixelForm, PrintChart, ChartPrinter and the test harnesses that build the form with nullptr all change. Tests should check that the rect matches Image1 during a drag and is empty after release, and that a released confinement no longer clamps.